The website picker in the product dialogs has a gap. It loads its list with a web.search that carries no paging keys, and today that call is capped at the maximum page size, so on installations with many websites some of them cannot be chosen. An unpaged search should return every matching website, newest first. Paged searches should keep working as they do now.

Right now webSearch always builds a Paging through call.paging. Without a "limit" key it defaults to kMaxPageSize, so the dialog's unpaged request is silently truncated to one maximum-sized page while "total" reports the full count. The cause is simply that the unpaged case is treated as one large page. I want the no-limit case to mean "no paging at all": page 1, offset 0, and a limit of the largest qint64, so searchWebsites returns every matching id. The paged path keeps call.paging(20, kMaxPageSize).

Returning everything raises a memory concern. The full per-website record built for the list page, multiplied across something like 100,000 sites, gets heavy. So for unpaged requests I'd return short records instead: id, title, status, and domain split on ';' into an array. These come from one query keyed by the found ids and are re-emitted in the found order, which is newest first by default. An empty id list should yield an empty array.

The test should add more websites than a page can hold, say 1,500 plus one uninstalled site with status 0 that the status filter must exclude. It should check that total and web_list size are both 1,500, that the first entry is the newest with its domain as an array, and that the last entry is the oldest. It should also check that page 2 with limit 20 still returns 20 rows starting at the right title.